The C++ sources follow no single layout. Some functions open their brace on a new line, others on the same line. Tiny one-statement functions take four lines. Short `if` bodies sit on their own line in some files and inline in others. `case` labels are flush with their `switch`, and wrapped lines break well before the width used elsewhere. This makes reviews noisy and diffs harder to read. I want the whole tree, including the Ogg reader, the WAV parser, the mesh cache code, video modes and the tests, brought to one consistent style. No behaviour should change.

The Ogg reader file mixes styles. Every function, including one-liners like `CloseCallback`, `TellCallback`, the destructor and `IsOpen`, opens its body with a brace on its own line. The `switch` in `ErrorText` keeps its `case` labels at the same indent as the `switch` keyword. The other files I am touching have the same habits. The WAV parser wraps `Le32` and the `ReadWavFile` signature early. The mesh code and `ReadNumber` put short `if` and `while` bodies on separate lines. The video mode file closes its namespace with two spaces before the comment. None of this is wrong, but it is inconsistent, and each new edit tends to drag in unrelated whitespace churn.

The cause is simply that no one layout is agreed on and applied. I want a single rule set applied mechanically everywhere, not hand-tuned per file:
- attached braces on function definitions;
- bodies that fit on one line collapsed, as with `IsOpen` and `InRange`;
- `case` labels indented one level inside `switch`;
- short `if` and `while` statements joined onto one line;
- one space before trailing comments;
- a longer line limit, so the `Le32` expression breaks later and the `ReadWavFile` parameters fit on fewer lines.

Doing it file by file by hand would leave drift. A formatter-driven pass gives a result that can be reproduced and checked later.

The risk in a pure reformat is touching meaning by accident, so I keep it strictly whitespace and line breaks. The `kCallbacks` table, every string returned by `ErrorText`, the `ov_pcm_seek` and `ov_clear` calls and the overflow guard in `ReadNumber` all keep their exact tokens. Macro-like test helpers such as `SKIP_WITHOUT_OGG_ENCODER()` and the designated initializers in `MakeWav({.data = tone})` must come through intact.

Some layouts read worse once reflowed. The `cases` table in `NamesWithoutAKnownExtensionAndMissingFiles` gets packed two entries per line, which is acceptable since the data is unchanged. The aligned member comments in `WavCase` move closer to their members but keep their column alignment. I accept both rather than sprinkling exceptions, because exceptions are exactly what made the code drift.

Since behaviour is meant to be identical, the existing suite is the check. The WAV layout and fault cases, the missing-file and bad-extension messages, Ogg decoding sizes and bad Ogg input should all pass unchanged after the reformat. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays pinned.